A title search whose text contains a NUL character misbehaves today. A NUL can never appear in a title, and the title index's query text cannot carry one. Such a search should simply find nothing, agreeing with a plain scan of every title. It should not fail, and the count of matching documents should come back as zero.

Today titleSearchPhrase folds the normalized part into a u32string and builds an index phrase from it whenever it is three or more characters long. A string like "árb" followed by a NUL passes that length check. The NUL then reaches the full-text query text, which cannot carry it. Probably that truncates the phrase or makes the query fail, so countDocuments or the indexed walk either errors or disagrees with searchDocuments, which reads every title. I think the narrowest fix is an early empty return from titleSearchPhrase when the part contains QChar(0), the same result it already gives for short parts. I'd rather not strip the NUL, because that would wrongly match "árb". I still need to confirm that the callers treat an empty phrase here as "no matches" and not as "fall back to scanning" or "match everything".

For the test, I add a "NUL never matches, never fails" row to titleIndexFollowsChanges_data. In the `same` check, I assert that countDocuments(q) is ok before comparing values, so a failing query shows up clearly. The sanity check that each part finds something before the changes must also exempt any part containing a NUL.